When two windows or runs of the same user use one component folder, they share BDTempPrf.fix and Prefor_Qur.trm, so one can delete or replace the other's temporary database or network copy mid-list or mid-import. Also, an import blocked by another user's pending returns looks stuck, with no word to the host or user about why.

Today caminhoBancoTemp and caminhoCópiaRede are just the folder plus fixed names, so every control of the user, in any process, points at the same two files. I want each control to claim a place at its first "..." click and hold it for its life. A QLockFile per place does that across processes, and a lock left behind by a process that died is detected as stale. Each place is tried in turn from the first. The first keeps the plain names, and later ones get a "-N" suffix. The number of places is bounded, so I still need to decide what happens when all are held. Changing the folder drops the reservation and the suffix. Before any click, the paths name the first place, and I say so in the header. A per-PID name would be simpler, but it would leave stale files behind and would not stop two windows in one process from colliding.

For waiting, the import side reports when it waits on another user's locks while that user makes progress. I expose aguardandoOutroUsuário(), TextoAguardando() for hosts, and a listener callback onAguardando. The callback is not an Evento, so event counts stay deterministic. Tests should pin down that two controls get distinct paths and that a freed place is reused. They should also check that the wait flag toggles true then false around a competing batch without changing events.